The test code still uses the old, cryptic type names: TdxfPictureButton and its header dxfPictureButton.h, TFrm_Suporte, and handler names like BOcultarClick. We want them renamed to plain descriptive names across the project so the code is easier to read and maintain. Behaviour must not change.

This test places a picture button on X over a press recorder. It runs once as an ordinary child widget and once as a native child window. It checks that a click outside the oval lands on the widget beneath. Today it includes dxfPictureButton.h, creates a TdxfPictureButton and spies on TdxfPictureButton::Click. The project is moving to readable names: the button becomes PictureButton in PictureButton.h, the main form becomes MainWindow, and TQuorSoftLabel becomes OutlinedLabel. Once that rename lands, this file has to follow or it will not compile.

The change here is purely mechanical. I swap the include (placing it alphabetically, first), the constructor, and the member-pointer in the QSignalSpy. SetGlyph, Click and the masking logic keep their names and behaviour, so the test's assertions stay as they are. Other tests, such as the session indicator test, need the same treatment. That includes method renames like HideOrShow, ToggleConnection and EndSession. I still need to check that any remaining references to the old header are updated too.